Several layout test fixtures each hand-write the same steps: save the application font, set DejaVu Sans at 9 pt, and restore the saved font in TearDown. The copies already differ in whether they set the font before or after the base SetUp. Tests should get the desktop font for their whole run from one shared place, and always get the old font back afterwards.

In MonitorWidth, SetUp saves QApplication::font() into font_, sets DejaVu Sans at 9 pt, then calls BusFixture::SetUp. TearDown calls BusFixture::TearDown and then restores the saved font. The fixtures for the main window, proinp and prout follow the same pattern, but the main-window one sets the font after AppFixture::SetUp. Four copies of the same logic drift apart. Each one also depends on a TearDown override, and that override must never be dropped.

I'll add a small non-copyable RAII class to testutil. Its constructor remembers the current font and sets DejaVu Sans at 9 pt, and its destructor puts the old font back. Each fixture holds it as its font_ member. A member is constructed before SetUp runs and destroyed after TearDown, so the font is in place for the whole test, including the base fixture's setup, and it is restored even if SetUp fails part-way. Each fixture can then drop its SetUp and TearDown overrides, or keep SetUp only for its other work. A test should check that the font after a fixture ends matches the font before it began.